The quick-list test for the signal generator's type list is clumsy. It asserts the size, then the selected text, then loops over two parallel arrays of names and type codes, checking each entry separately. When the order changes, the output is a scatter of per-index failures that are hard to read. I want this test to state the expected list once, as name–type pairs, and to fail with a single readable comparison. The assertions around it should keep their current strength.

Today the test builds the left quick list with `TSigGenTypeList::For(0, kSigPinkNoise, 2, false)`. It asserts that there are 7 entries and uses `EXPECT_STREQ` on the selected entry's text. It then walks index 0 to 6 over a names array and a separate `types` array. The expected order is 1 kHz Tone/3, Multiple Tones/4, White Noise/0, Pink Noise/1, Freq Step/16, Freq Sweep/7, Level Sweep/8. That is three ways of saying the same thing. If an entry goes missing, the `ASSERT_EQ` aborts before anything tells me which one. If an entry is reordered, I get a pair of mismatches per index, with names and codes reported apart.

I'll collect each entry's `Text` and `SigType` into a vector of `std::pair<std::string, std::int32_t>` and compare it with one expected vector in a single `EXPECT_EQ`. This covers the count, the order and the pairing of name to code at once, and gtest prints both vectors whole on failure. Converting `Text` to `std::string` makes the comparison by content, not by pointer. A separate check on the selected entry's text is then redundant, because the list is pinned and `Selected` is still checked to be 3. The file needs `<utility>` and `<vector>`.

The remaining checks stay as they are. A square-wave type that is not offered yields `kNoSelection`, and the right list with `kSigFreqSweep` selects index 5. Those are the edge cases, and the list comparison does not cover them.